When a network screen asks for a state switch and the switch completes within that same frame, the clients never hear that a switch happened. After the frame, the host only reports the new screen as current. The clients should learn of the switch as one on its way from the screen that was left. That data should go with the left screen's data, and the new screen's data should follow in the next frame.

Today BeforeStates records only whether the session took in messages, and AfterStates calls the plain EndFrame. That call reads StateIds from the listener after the states have run. If a switch was requested and performed during the frame, current is already the new state and next is -1, so SendStateData announces the new screen directly. The clients miss the transition and get the wrong screen's data for that frame. I record the top-level state id in BeforeStates as frameState, or -1 when there is none. In AfterStates, if frameReceived is set, current differs from frameState and no next is pending, I send the frame as (frameState, -1, current). Otherwise I keep the old call, including the case where a network screen only just appeared.

NetworkGame needs an EndFrame overload that takes explicit ids, and the old EndFrame delegates to it. Delegating with the listener's ids keeps its behaviour unchanged. frameState is reset to -1 after each frame. Tests should check a same-frame switch going out as current = old and next = new. They should also check that a switch still pending, or a frame without messages, goes out as before.